Every fuzz harness carries its own copy of the same silent console class and the same three lines setting headless mode and pointing both consoles at it. This boilerplate should live in one shared place, so a change to how fuzzers quiet the runner happens once and not in each harness.

Right now the networking harness defines a NullConsole deriving from tagIConsole with an empty Output. It keeps a static s_Quiet instance, and in its one-time static initialiser it sets g_Headless to true and assigns g_DebugConsole and g_OutputConsole to s_Quiet before calling CRC32_InitTable. The shader, audio, save and runner-load harnesses repeat the same class and the same assignments, in LLVMFuzzerInitialize. I'll move this into a shared header in the fuzz directory with one function that does all three, and include it in place of base/Console.h.

An inline function in that header is probably enough; whatever object it points the consoles at must live as long as the process. The network harness keeps its lambda-based start, but the call has to stay ahead of CRC32_InitTable so that later output stays quiet. Its anonymous namespace stays, since FeedStream still lives there. A check that the harnesses still build and run without console output is enough.